While a transfer request is still going out on the main port, which is sent paced with DTR held low until its last character leaves, the device can already send something back. Handling that block raises DTR again too early, in the middle of the request. DTR must stay low until the whole request is out and only then come back up. Separately, when the cable is pulled during a transfer, the user sees two messages about the same loss. It should be one message from the connection, with the transfer only ending and keeping what arrived.

Today the main port access is built by a free helper, MainPortOf, which captures only the LinkPorts. Its send lambda queues the text through SendOnMainPort and raises DTR in the completion callback. Independently, the readyRead handler in the MainTransfer constructor drops DTR, feeds the handler, and raises DTR again whenever the port is still open. The two know nothing of each other. If a block arrives while the paced request is still being written, readyRead raises DTR before the request's last character is out. That breaks the rule that DTR stays low until the request has gone.

I'll move the helper into MainTransfer as a private member, MainPort(), so the send lambda can capture this. It will set a requestGoingOut_ flag before sending and clear it in the completion callback, just before raising DTR. readyRead then raises DTR only when the port is open and no request is going out, which leaves the request's own completion as the single place that brings DTR up. I considered having readyRead skip DTR handling altogether while sending, but it still has to drop DTR for the block, and keeping that part unconditional is simpler. MainPort() is called in the member initializer for session_. It only captures this and a reference to link_.Ports(), and link_ is initialised before session_, so that is fine as long as the member order in the header stays as it is.

There is an edge case: if the port closes mid-request, the completion callback probably never fires, and the flag would stick and block DTR on the next connection. Resetting it on LinkController::phaseChanged covers any new connection or teardown. For the lost device, I'll stop listening to deviceLost with its own message. Instead the transfer registers link_.endTransferOnLoss, which calls EndOnPortGone with a shorter text and the extra true argument, so the link shows the single message that says where. That hook must be cleared in the destructor so the link never calls into a dead MainTransfer. The link side, meaning the hook member and how it uses the return value, needs to be in place and still needs a look. EndOnPortGone's second parameter also has to exist in ReceiveHandler.

A test should slow the character step so the request takes a noticeable time. It should then have the device send during that window, check that DTR is still low after the block is handled and stays low a bit longer, and check that DTR rises once the request is out and the transfer completes normally with DTR up.